The program has five separate checks for whether an address is an http or https web address, and they disagree. One trims blanks, one lowercases, one demands a host, one rejects control characters. As a result, the same address can be accepted when inserting a picture but refused when opening the news link or the blog. I want one shared definition that the picture tag helpers and every other caller use, so the rule is the same everywhere.

In PictureTags, isWebAddress trims the text and accepts it if it starts with http:// or https:// in any case, has something after the scheme, and contains no character below 0x20 or 0x7F. It does not require a host. Both ftpImageTag and addressImageTag call it. The news line, Shell, Replacement and the search helpers each have their own version, with other rules for blanks, host and URL parsing mode. That is why the same address gets different answers in different places.

I am moving to one free isWebAddress in a shared header and deleting the PictureTags copy and its declaration. Inside the namespace I call it as ::isWebAddress so the global function is clearly the one meant. The two callers here use the default form, not the InnerBlanks::Refuse variant. I expect the default still allows blanks around the address, as the old comment promised, but I need to confirm that. The shared rule probably also requires a host, which the old code did not, so something like "http://" followed by only a path may now be refused. A test should check that both helpers throw their existing messages for ftp:// addresses, for empty input and for input with control characters. It should also check that a normal https address produces the same img tag as before, with folderUrl still HTML-encoded untrimmed in ftpImageTag.